Every open unit currently builds a full set of per-field strings for every possible field: names, units, formats and values. A listing unit that has no fields still gets them, and a table with only a few columns gets the whole set too. This wastes memory and construction time each time a unit's record is created. Field text storage should grow with the fields a unit actually uses. Lookups of unused fields should keep behaving as they do today.

FileInfo holds field_name, field_unit, format and field_value as std::array<std::string, MAXFIELDS + 1>. Each FileInfo therefore constructs four full arrays of strings, indexed 1..MAXFIELDS, whether or not the unit has fields. The integer and char per-field arrays are cheap, so I leave them as they are. The strings are the cost, and they are the part that only matters up to number_of_fields.

I want a small wrapper that keeps the indexing callers already use. Its non-const operator[] resizes a vector up to the requested index and returns a reference. Its const operator[] returns a static empty string past the end, so reading an unset field gives "" exactly as a default-constructed array element does today. I don't want to resize eagerly from number_of_fields wherever a table is opened. That would mean finding every place that sets fields, and a missed spot would lead to out-of-range access. Lazy growth on write avoids that.

There is one trap. A non-const access that is meant only as a read still grows the vector. That is harmless but wasteful, and it also invalidates earlier references into the vector when it reallocates. I still need to check callers that hold a reference to one field across an access to a higher one. Anything that relied on std::array members such as size() or iteration won't compile, which makes those callers easy to find and fix. A test should cover three things: reading a never-written field through a const FileInfo gives an empty string; writing field 20 leaves fields 1 to 19 empty; and a listing unit with no fields still formats correctly.